When loadState is handed the wrong kind of state file and the RTAS plug-in refuses it, the error only says the chunk was refused. It gives no file name and no hint of what the file is. The error should name the file, say what kind of state it looks like and what kind was expected (controls state with elck, plain state otherwise), and keep the plug-in's own reason.

Right now loadState reads the file into chunk, opens the session and instance, and calls instance.setChunk. When the plug-in refuses, Instance::setChunk throws a HostError, and that error surfaces with no file name and no clue about what was actually passed. The VST2 and AAX hosts are getting the same treatment through a shared StateFileKind helper. So here I classify the bytes before the chunk is moved away, pick the wanted kind from options.elck, and rethrow any HostError from setChunk as a stateRefusal message that keeps refused.what() as the cause. I take the classification before std::move because chunk is empty after the move.

The catch wraps only setChunk, so errors from reading the file or opening the session keep their current wording. setChunk also throws when the chunk ID doesn't match, and that message gets wrapped too, which is fine. Instance::setChunk's refusal text changes to match the AAX host's wording. A test should load a state file written for the other option (plain state with elck, or the reverse) and check that the error names the file and both kinds.